Undo the batching in the TCP send path. A printer's replies and a closed connection are looked for only after a full buffer goes out, and a shrinking image is noticed only after a whole read-ahead block is sent. Both should be noticed at every chunk, with a 4096-byte output buffer.

In `TcpBackend`, `Write` calls `PumpEvents`, which polls the socket only while `m_buffer` is empty, so just after a buffer has been sent. While a buffer is filling, the `PeerClosed` check in `Write` reads state that has not been refreshed. I make `Write` call `m_pSocket->PollReceive()` directly and have `PumpEvents` poll whenever a socket exists. Keeping the empty-buffer condition and only shrinking the buffer would still delay this, just less. The cost is one poll per 512-byte chunk, which I accept.

`kOutputBufferBytes` goes back to 4096, and the comment explaining once-per-buffer polling is dropped. The download reader loses its `kImageReadAhead` buffer and reads each chunk straight into the caller's buffer. The tests should check exact 4096-byte blocks, a printer that vanishes being reported once, and `ImageShrinks` sending only 2 chunks.